Registering from the root screen is end-to-end tested only on a fresh phone. In that case the new member is signed in and the cash card appears. Nothing covers a phone where the new-member packet was already taken ("IsGet" set to YES). There, a registration should still sign the new member in and bring the navigation back to the root. It should leave the flag set and show no cash card, no new-member card, no login card and no other popup. I want that path pinned down so a regression can't quietly offer the packet twice on the same device.

The end-to-end suite drives the root screen against a local server. The existing registration test opens the phone sign-in, taps "快速注册" and then fills in the form inline. It enters the phone number and taps "获取验证码", then waits for the "验证码已发送" toast. It reads the code from the server's /__sms endpoint with an httplib client, fills in the password, confirmation and nickname, taps "注册账号", and waits until MemberSession::isLoggedIn(). After that it expects one view controller on the nav stack, the new name, and the cash card showing. That covers only the fresh-device case, where MemberSession::kIsGet is unset.

The gap is the case where the packet was already claimed on this phone. The cash card after registration is the packet offer, so with "IsGet" already YES it must not appear. The test should also make sure no other card stands in for it. To test this I need the same registration steps a second time. Copying that block would be error-prone: the SMS lookup and the waits are fiddly. So I'll move it into a protected helper on the fixture that takes the phone and the nickname. The existing test then calls it with "13912345678" and "新来的", and it keeps its assertions unchanged. Registration fails fast through ASSERT_TRUE inside the helper. Because a fatal failure in a helper returns only from the helper, the outer test would keep going. That is acceptable here, since its later EXPECTs will fail loudly anyway.

For the new test I set the flag through kit::UserDefaults::standard() and synchronize. Then I relaunch, so the root screen reads it at startup the way a returning device would. I launch and close the start-up card first, so the defaults exist before the relaunch. After relaunch I dismiss the guide and assert that the new-member card isn't up and that MemberSession::isGet() is true. This confirms the precondition really took hold before anything else runs. Then I tap the "my" image, which should show the login card. From there I go through "手机号登录" and "快速注册" and check that the nav stack has two controllers.

I register with a different number, "13912345679". This avoids any clash with the other test's account if server state is shared. It is probably isolated per test, but a distinct number costs nothing. The nickname "又来的" lets me check that the session holds the new member's name.

After registration the assertions should cover several points. The stack returns to one controller and the name matches. isGet() is still true, so registration didn't reset it. The cash card, the new-member card and the login card are all absent. As a catch-all, kit::PopupPresenter::popupViewController(root) is null, so an unexpected popup of some other kind can't slip through. Whether the root screen already behaves this way still needs checking once the test runs. If it shows the cash card regardless of the flag, the root screen's post-registration handling will need to consult isGet().